Today a single left press in a borderless window's top caption strip, or on a control sitting in its parent's top strip, starts a window move right away, so even a quick click begins one. A window move should start only on a real left-button drag that begins in the strip. Clicks, short jiggles, right-button drags and presses below the strip should leave the window where it is.

Right now CBasicNoneBorderDlg and CBasicCtrl each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler calls BeginCaptionDrag as soon as a left press falls in the strip, which for the dialog means y below kCaptionHeight. Move and release then feed CCaptionDrag. So the move is committed on the press, before we know whether the user is dragging. I'd rather not repeat the press/move/release state machine in both classes. Instead I'll have CCaptionDrag watch the widget's own mouse events. Its constructor takes the widget, a strip predicate and a callback that receives the press's global point. The dialog's predicate tests y against kCaptionHeight. The control's predicate maps the point into its parent and tests that.

With this, the move overrides go away, and the dialog loses mousePressEvent too. CBasicCtrl keeps its press handler only to accept the event. BeginCaptionDrag still takes the press's global point. I'll call drag.StartMove from it and keep it virtual as the test seam, with comments updated to say a drag, not a press, starts the move. The tests should send real events for several gestures. These are: a drag past startDragDistance, which starts exactly one move at the press point; a quick click; a click followed by a buttonless move; a drag one short of the distance; a press one row below the strip; and a right-button drag. Only the first should start a move.